The BitBlt tests name their colour constants with bare single capital letters: R, G, B, W, K, Y and M. That breaks the project's naming convention, which gives constants a k prefix, the way render::kWhite and render::kBlack already have one. Other test and tool code across the project is being brought into line with that convention at the same time. These test files should be brought in line too. Every test should still check exactly the same pixels and raster results as it does now. A reader or a convention checker should see a constant's name and know it is a constant.

In this test file, seven file-scope constexpr Pixel values are declared together: R, G and B as pure red, green and blue, W and K taken from render::kWhite and render::kBlack, Y as Rgb(0xF0, 0xC0, 0x30), and M as Rgb(0x5A, 0x3C, 0x96). They appear in the raster-operation table, the mask-identity test, the partial-clip test and the bad-handle test. The names are short enough that the expected-pixel grids line up neatly. But they are bare capitals, which reads like macros or template parameters, and they clash with the k prefix the render namespace itself uses for kWhite and kBlack.

The project is moving to one style: PascalCase for functions (ChannelEvents, CompileScore, ParseMciCommand, SplitBlanks) and kName for constants and enumerators (MciVerb::kOpen, MciError::kNone). This file only defines constants, so the only change needed here is the k prefix. The plan is to rename R to kR, G to kG, and so on, and to update every use.

I could spell the names out as kRed, kGreen and the like, or use the render constants directly for white and black. Longer names would make the 3 by 3 expected grid in PartlyOutsideChangesOnlyThePixelsInside wider and harder to scan as a picture. Mixing kK with render::kBlack in the same file would also be inconsistent. Two-letter names keep the grids readable and follow the convention, so I will keep the single letter after the prefix. K still stands for black, as it does today.

The names need care. The new names must not shadow or collide with anything else in the file. kW and kK sit next to render::kWhite and render::kBlack, but those are qualified, so there is no clash. A shared test header could, in principle, already declare kR or something similar; that still needs a quick check, but a redefinition would fail at compile time rather than silently. None of the values change. In particular, the computed Rgb expectations such as Rgb(0xFA, 0xFC, 0xB6) for SRCPAINT and Rgb(0x50, 0x00, 0x10) for SRCAND stay as literal Rgb calls. They are not named constants and are not touched.

There are many uses to catch: the destination and source vectors, every expected list in the cases table, the TestSurface fills in MaskIdentities and HandlesAndOperationsThatNameNothingChangeNothing (including the surface inside the inner scope and the reused one), and the vector comparisons. The random-rectangle and overlap tests probably use no constants at all. If I miss a use, the old name no longer exists and the build fails, so the compiler enforces completeness. Tests in the other files are being renamed in parallel, and the calls they make have to match the renamed production functions.

No behaviour is meant to change, so no new test is needed. The existing BitBlt tests are the check. RasterOperationsActPerChannel, MaskIdentities, PartlyOutsideChangesOnlyThePixelsInside and the handle test should pass with exactly the same expectations they have now. If any of them starts failing after a rename that is only textual, that means a letter was mistyped, for example kB written where kK belongs in the clipping grid.